The template screen's header preview should show a thin grey frame all round the photo. Today the frame is set by a style sheet on the image view, but the image is painted over it, so the frame is hidden wherever the photo reaches the edge. The image view needs a frame that always sits on top of the image and stays inside the view's bounds. The frame width is given in points, and a width of 0 means no frame.

Right now `ImageView::paintEvent` only draws the pixmap. It works out `imageRect()`, crops to the visible part, and creates its own `QPainter` just before drawing, after the early returns for an empty visible area or an empty device size. The header preview gets its border from a stylesheet: it sets an object name, turns on `WA_StyledBackground`, and uses a 1px solid border in `previewBorderColor`. The styled background is painted under the widget's own painting. With `ScaleAspectFill` the photo covers the whole view, so the border ends up underneath the photo. I could try to work around this with margins or a parent frame. A cleaner way is to give `ImageView` a border of its own, set through `setBorder(width, color)`, and paint it after the image.

So I will move the pixmap drawing into a private `drawImage(QPainter&)` that takes a painter made in `paintEvent`. Its early returns then end only the image drawing, not the border, so a view with no pixmap still gets its frame. The border is four filled strips inside `rect()`. Each strip's width is clamped to half the width and half the height, so on a tiny view the strips never overlap or flip over. A negative width is treated as 0, and `setBorder` calls `update()`. The controller should call `setBorder(1, previewBorderColor)` instead of using the stylesheet. The tests should check three things on each side: exactly `width` points of grey from the edge inward, something other than grey right after that, and nothing drawn outside the bounds. They should cover a border with an image, a border without an image, and width 0.